Several plug-in test files each define their own copy of the host text callback, the vector that collects received texts and, in some, the Shift-JIS "not an image" bytes. The copies can drift apart. The tests should share one definition so every suite records host text the same way.

Here the Identity tests keep a file-local `texts` vector and a `recordText` callback that pushes each string, with null becoming "(null)". The import, third-party, corpus and other suites carry the same callback, and several also repeat the `kNotAnImage` byte table. I'm moving these into a shared support header, `support/HostTexts.h`, as `pcxtest::receivedTexts`, `pcxtest::recordText` and `pcxtest::kNotAnImage`. The shared callback must keep the null-to-"(null)" rule so current expectations still hold.

To avoid touching every test body, each file binds `texts` as a reference to `pcxtest::receivedTexts` and pulls `recordText` in with a using-declaration. Calls like `texts.clear()` and the `recordText` callback passed to the plug-in stay as written. `recordVerbose` and `verboseCalls` are only used here, so they stay local. The collector becomes one object shared by every suite linked into the same binary. So I need to check that each suite clears `texts` before it checks it, or texts left by an earlier suite could leak in. Separately, the corpus and bulk-write suites will derive from `pcxtest::PluginTest` instead of loading the module themselves.